EnvelopeBlockFile offers two ways to write an envelope: one hands a whole block to a callback that returns Base64 text, the other streams each block through a MessageEncoder piece by piece. They duplicate the same loop. The whole-block way also holds an entire block in memory, up to the default block size. Only the streaming way should remain, so that every envelope is written in small memory whatever the file size. The block-file tests still use the whole-block callbacks and must keep checking the same behaviour through the MessageEncoder interface. That behaviour covers block boundaries, both output forms, failures that leave nothing behind, and refused malformed messages.

EnvelopeBlockFile::Write has two overloads today. The MessageMaker one reads each block whole into a vector, sized by min(blockSize_, remaining). It hands the block to a callback that fills a std::string with Base64. It then checks that every message except the last has the first message's length, that the last is no longer, that none is empty, and that the first is within kMaxMessageLength. The MessageEncoder overload does the same job, but it feeds the encoder pieces as it reads. The two copies of the loop can drift apart, and the MessageMaker path needs a full block in memory, which the streaming path avoids.

I'm dropping MessageMaker and its overload, and moving the comment about an empty input still making one message into the encoder version. The header documentation for the remaining Write has to change with it. It should say the messages are made piece by piece, that -10101040 now means no memory for a piece or for the text form, and that the encoder's code is passed through. Any other callers of the MessageMaker overload probably need a look too; here I only deal with the tests.

Several tests in this file pass lambdas shaped like MessageMaker: the Copy function, the size-recording lambda in BlockBoundaries, failSecond, growing and empty. I could rewrite each as its own MessageEncoder subclass, but that multiplies boilerplate, and these tests care about what each whole block turns into, not about pieces. So I'll write a small test-only adapter. It derives from MessageEncoder and clears a buffer in Begin. It appends each piece in Update and emits nothing there. In End it calls a std::function on the gathered block, which fills the DER bytes. That needs <functional>. For the plain copy case I use the existing CopyEncoder where a test only needs a working encoder: RoundTripsInBothForms, FilesThatCannotServe, and the second write in the failure test. PieceByPieceAsWhole compares the adapter over a block-copy function against CopyEncoder. This keeps a check that whole-block and piece-by-piece encoding give identical files and identical text.

The encoder returns DER bytes rather than Base64, and Write presumably encodes them. So the test values have to be restated in bytes. In BlockBoundaries, 9 bytes of padded size text give 12 Base64 characters for every block, so the fixed-length property still holds. The growing encoder used to emit 4·n 'A' characters. It now emits 3·n zero bytes, which is again 4·n characters with no padding, so each message is longer than the first and Write must return err::kDataFormat without creating the output. The empty encoder produces no bytes, which must still be refused with kDataFormat and leave out empty.

There are edge cases to keep in mind. An empty input still makes one message of an empty block, so the adapter's End runs on an empty buffer. Begin receives a size that the adapter ignores and clears its buffer, so a reused instance does not carry a previous block or previous run into the next. That matters in PieceByPieceAsWhole, where one adapter writes both the file and the text form. In the failure test, failing on the second End must still leave out as "before" and produce no file. BlockBoundaries runs at the default block size, so its adapter gathers whole blocks in memory much as the old path did. That is acceptable in a test.

The tests should keep pinning down the observed block sizes for each input size, byte-identical round trips in both the file and the text form, the text form matching the file except for its trailer's final 8 bytes, the error codes for unusable paths, and that malformed message lengths are refused.